The app's document tests borrow test helpers (WriteFile, TempFolder) from the link library's own test folder by including "link/tests/test_process.h" and using link::testing names. That ties app tests to another component's test internals. The mivo-cli tests keep yet another copy of temp-folder and file-reading code. The app tests, link tests and CLI tests should all draw these helpers from one neutral shared test-support home, so they stop depending on each other. Test behaviour has to stay the same: the files are written and opened as before, and the same checks pass.

Today this document test includes "link/tests/test_process.h" and calls link::testing::WriteFile to put files like "Untitled 1.txt", "PhoneCNF.txt", "Bad.txt" and the a.txt/b.txt pair on disk before driving OnFileNew, OnFileOpen and OpenDocumentFile. The app fixture header likewise pulls TempFolder from link::testing. So the app tests reach into the link component's test directory for generic helpers. Generic file and process helpers belong in a shared spot that no single component owns, the way a mivo::testsupport namespace would be.

I am splitting the old header into testsupport/child_process.h and testsupport/temp_folder.h. WriteFile, ReadFile and TempFolder live under testsupport. The process class becomes ChildProcess. A PhonesimProcess wrapper takes over the netns test's hand-rolled phonesim launch. TextOfSize is only used by the TFTP interop test, so it moves there as a local function and stays out of the shared API. The CLI test drops its private ReadWholeFile, CliRun and temp-dir code. It uses ProgramRun and RunProgram for captured output, and it keeps the shell route only when stdout must go to a device such as /dev/full. In this file the change is mechanical. I swap the include for the two testsupport headers and qualify WriteFile as testsupport::WriteFile. The file already sits inside mivo::app::testing, so the unqualified testsupport name probably resolves through the enclosing mivo namespace. TempFolder stays unqualified because the fixture header brings it in with a using-declaration.

Nothing in the assertions changes. The tests should still see "Untitled 2.txt" chosen after "Untitled 1.txt" exists. They should still see both files opened as two phone-preference documents, and the skipped bad setting handled. The build setup for the app tests probably needs the new test-support library linked in, and that needs checking.